Opening a list on an SQLite database is slower than it needs to be. Each time, the code checks whether a transaction is open by running a BEGIN/COMMIT probe. Since this happens on every list opened, the check should be cheap and should not send statements to the database. PostgreSQL and in-memory databases should behave as they do today.

MustReadThroughConnection builds a QSqlQuery at the top, even though only some paths use it. For PostgreSQL it asks txid_current_if_assigned(). An empty, ":memory:" or "mode=memory" file name returns true straight away. Any other SQLite file gets a BEGIN. If BEGIN fails we are already inside a transaction, and if it succeeds we COMMIT. That is two statements on every list opened outside a transaction. SQLite already tracks this state: sqlite3_get_autocommit returns 0 while a transaction is open. So when I can get the raw handle, I ask it instead.

The snapshot code has a private sqliteHandle helper that reads it from the driver's handle() QVariant. I'll move that into a shared SqliteHandle in its own header and use it from both places. If the handle isn't an sqlite3*, the BEGIN probe stays as a fallback, so the query is built only on the paths that need it. A test should cover both cases on a file database: inside an open transaction the function returns true, and outside one it returns false.